The soundcard output setup lets a user pick a write-ahead so short that the device can never play it. Every tick underruns, and the window never says why. When the chosen write-ahead is too short for the device, the setup window should show a visible warning under the buffer slider that gives the minimum the device needs in milliseconds. The warning should go away once the setting is long enough.

Right now refreshBufferSizeText only updates the "Buffersize N ms" label. The device writer probably knows when the write-ahead cannot work, through isWriteAheadTooShort and getMinWriteAheadFrames on DirectSoundWriter, but none of that reaches the window. The check is specific to that writer type, so I'd rather not put it in the shared DeviceInfo. Instead I'll add a virtual bufferNote() that returns empty by default and have DeviceWriterInfo override it. The override turns the minimum frame count into milliseconds, rounds up with ceil so the figure it states really is enough, and falls back to 0 when the rate is zero. refreshBufferSizeText then sets the note's text and shows it only when the text is not empty. The setup window needs a red QLabel named bufferNote under the slider. To make room, the slider height drops from 20 to 17 dialog units.

The test should pin down the thresholds, not just the message. With a 220-frame device buffer and 1024-frame clock chunks, 1465 frames means 7 buffers. So 1 and 6 should show the note, 7 should hide it, moving back down to 2 should bring it back, and 71 should hide it again. While shown, the text must read "Too short for this device: it needs 34 ms", and the note must start out hidden. The test also saves a screenshot so the layout can be checked by eye.